The window tests lack a compact way to drive the promotion window from the keyboard. Each test has to spell out focus handling, retyping a field, and the F5 / product number / Enter sequence for a new item. Shared helpers would keep those tests short and make them behave the same way.

The fixture today can open and close the promotion window and run the period bar with openPeriod, but it has no keyboard helpers. Keystrokes sent straight to the window can miss the control that actually holds the focus, which is where a user's key lands. So I add press, which sends a key with optional modifiers to QApplication::focusWidget() and falls back to the window only when nothing has focus. I add retype, which gives a QLineEdit focus with Qt::TabFocusReason, selects all its text and types over it, so any Tab-entry behaviour of the box is exercised too. I add newItem, which sends F5, types the product into Ed_PROD_ID, presses Enter through press, and reports whether the focus has moved to Ed_PRICE.

The header needs Qt for KeyboardModifiers and a forward declaration of QLineEdit. The .cpp includes QLineEdit itself. The history refactor into showHistory is a separate cleanup and does not depend on these helpers. Tests built on newItem should check that a known product fills the pane and leaves the cursor in 促銷售價. They should also check that an unknown product makes newItem return false.